The check "does this input path exist, and if not, write the missing-path trace and fail" is copy-pasted as a four-line block in many Lua bindings: 7z extraction, DLL registration, and file copy/move/rename/create. Collapse it so every binding fails and traces identically and new bindings can't drift.

Right now Lua_UnCompress7z checks both the destination folder and, when extracting from a file, the source path. Each check calls PathExists, calls TraceMissing with the function name on failure, and returns PushResult with false. The same block appears in Lua_RegSvr32, Lua_RegistDll, Lua_CreateDirectory, CopyOrMove and Lua_RenameFile. Apart from the function name, the only difference between copies is how each returns: PushResult here, PushFlag elsewhere. So the helper should only report existence and write the trace, returning a bool, and leave the Lua push to each caller. A helper that also pushed would have to know about both return styles.

I'll declare RequirePath next to PathExists and TraceMissing in the shared header, define it beside TraceMissing, and replace every block. Order matters in the 7z binding: the folder is checked before the extractor is built, and the source after the fromFile branch is taken. That order stays as it is. A test should confirm that a missing folder or source still returns false and writes "Fun:Lua_UnCompress7z, Description:PATH it's not exists!" exactly once.